The upgrade tool installs its merged result by renaming a fresh copy over the configuration file. That copy is owned by whoever ran the tool and gets a default mode, so the installed file loses the owner, group and permission bits it had. If the configuration path is a symbolic link, the link is replaced by a plain file. Upgrading should leave the file looking as it did: same owner and group where the process may set them, the same mode, and any link still in place.

In the configuration writer, write_back stats the target and passes that struct stat down to write_temp. A local keep_attributes helper then calls fchown, falls back to changing only the group, and calls fchmod with the low mode bits. The upgrade tool has no such step. install_result just renames the temporary copy onto the target, so ownership and mode are lost and a symbolic link at the target is overwritten. Both programs need the same behaviour, so I want it in one shared routine rather than a second copy of keep_attributes.

The shared routine, keep_file_attributes, takes a descriptor and the original's path rather than a struct stat, since the upgrade tool has no stat of its own. It stats the path itself, which follows links, and reports failures through kx_errno. The chmod has to come after the chown, because changing the owner clears the set-id bits. In the writer, write_temp therefore takes the target path and the had_file flag. write_back still stats the target to decide had_file, reusing the written struct, which is only needed later. One edge case: if the target disappears between that stat and the routine's own stat, write_temp now fails with kx_errno. The writer's old helper used the stat taken earlier. In the upgrade tool, the destination becomes the link's resolved path, and attributes are only copied when that path exists.

Tests should cover three things. A result written over a 0640 file keeps 0640, and keeps its group where the caller belongs to it. A symlinked target remains a link, and its destination gets the new contents. The writer still preserves the mode, and an original that cannot be examined makes the write fail cleanly.